Tests that inspect the recorded message log keep hand-writing the same loops. They collect the message kinds in order, or count how often one kind reached one window. Each test filters a little differently, and the menu tests carry their own private counter. This repetition makes the assertions long and easy to get subtly wrong. The shared window-test helpers should offer one common way to ask "which kinds arrived, in order, optionally limited to some kinds and one window" and "how many of this kind arrived". Tests can then state expectations in a single line.

Today the shared helper header gives tests the recording window class, `Log()`, `MakeTop`, `MakeChild` and `Sequence`. `Sequence` produces "name@label" strings, which is heavier than most checks need. So tests loop over `Log()` themselves. One collects every `r.msg`, one keeps only messages at or above `WM_USER`, one matches `hwnd` together with `WM_SIZE` or `WM_MOVE`, several count `WM_PAINT` or `WM_DESTROY` for a single handle, and the menu fixture has a member `CountOf(UINT)` that ignores the window.

I'll add two free inline helpers next to `MakeChild`. `Kinds` takes an `initializer_list<UINT>` of wanted kinds and an optional `HWND`. An empty list means every kind, and a null handle means every window. It returns the matching messages in log order. `CountOf(msg, hwnd)` is just the size of `Kinds({msg}, hwnd)`. It returns `size_t`, so callers compare against `1u` or `0u`. An initializer list keeps call sites terse, and `std::find` over it is fine for the handful of kinds given. That needs `<algorithm>` and `<initializer_list>`. The default arguments keep the name usable where the menu tests call `CountOf(msg)` with no window. I'll drop their member version and add a `using` for the shared one. One subtlety is that the old `>= WM_USER` filter becomes an explicit list of the user kinds that test sends or posts. That is equivalent for that test, but it should be checked.

Call sites in the window-life, messages, input, painting and framework tests get rewritten, with the same expected vectors and counts. The boolean "create reached the class proc" check becomes an exact count of 1, which is stricter. While here I'm reflowing `MakeTop`'s signature and indenting access specifiers to match the formatter.